When a session ends (logout or shutdown) and the child's last change cannot be written, the program gives no sign of it. It only knows that work was lost. It should say which sketch file the work was meant for, and the run should end with a failing status, so that lost work is never silent.

Right now `VPLUnsavedSketch::Save()` takes the held record out under `gMutex` and writes it into its sketch, keeping the file's thumbnail. It returns only kNothing, kSaved or kFailed. The callers at the program's end learn that something failed but not which file, because the held `Unsaved` is swapped out and dropped inside `Save`. So I give `Save` an optional `std::string*` out-parameter that defaults to nullptr, which keeps existing calls such as the tests working. Once a record is held, I fill it from the sketch's directory text plus its file name. That happens before the write is tried, so the name is there even when the write fails.

When nothing is held, the name stays untouched. Callers have to treat an empty string as "no sketch"; the WinMain side either falls back to the session's own noted failure or reuses the name only on kFailed. That side turns the name into a host path and prints it. A test should pin down that a failed save reports the sketch's name and that kNothing leaves it empty.